The stick tests keep their own copies of the user's wincmd.ini and wcx_ftp.ini contents and of the private copies the launcher should make from them. The whole-start tests and the fault sweep each define these separately, with different section names and paths, so the two suites check import and rewriting against different settings and can drift apart. I want one shared set of user and expected private INI contents in the common stick test support, used by both suites. The layout-joining helper should go once nothing needs it, and the wordier comments there should be tightened.

The shared test header already names the stick paths (kWincmd, kWcx, kMain, kFtp) and the Layout type, but not what goes in those files. The whole-start tests define kUserMain, kPrivateMain, kUserFtp and kPrivateFtp locally. The fault sweep defines kUser, kNew, kUserFtp and kNewFtp with other contents: a different Editor line, a bare key with no section, and a lowercase ftp host. So the two suites test the rewrite of absolute E:\TC paths to %COMMANDER_PATH% on unrelated inputs. An expected private copy written twice by hand is easy to get subtly wrong.

I move one set into the header as inline const std::string, since std::string cannot be constexpr here. The user main file keeps the cases that matter. Dir=E:\TC must become %COMMANDER_PATH% exactly. The Edit line holds a lowercase e:\tc path and a second E:\TC path after a space, so matching has to ignore case and catch more than one path per value. The [P] section with x=C:\x must pass through untouched. The ftp pair checks host=E:\TC\ftp across to the other file. Both suites then use these names, so each suite's local definitions go and the sweep's expected-after sets refer to kPrivateMain and kPrivateFtp.

The With helper only joined layouts. Its use in the "NewAbsolutePathsAreRewritten" case goes with that case, and Found in the whole-start tests now takes a leading layout itself. So With can go from the header. I still need to check that no other test calls it. I also tighten the comments on Starts and DialogScript without changing what those helpers do.

The sweep's expected results must match what a successful import or rewrite now produces from kUserMain, or it will report faults that are not there. The FirstStartImport, LaterStartRewrite and ForcedImportOverAPrivateCopy cases now all accept kPrivateMain, and the two import cases kPrivateFtp. The whole-start tests should still find the private copies equal to the shared expected strings after the first start. The same strings now drive both suites.